When a firmware update succeeds, the audit record takes the camera's new version from the command result's JSON data rather than from what the device actually reported after the update. The recorded new version should come straight from the device's post-update identity, so the audit trail reflects the true device state.

Right now recordUpdate builds the device_version change for an ok result by reading result.data["device_version"]["new"] as a string. That couples the audit record to how the result is presented. If that key is missing, renamed, or not a string, the get call probably throws. That would happen after the upload has already started, which is exactly when an audit entry must still be written. The device's own answer is already on hand in updateCameraFirmware as back, and back.identity.version is the version the camera reported. So I pass back into recordUpdate and use that field as the new value. The old value stays outcome.before.version.

The only caller is the uploaded branch in updateCameraFirmware, and it needs the extra argument. For a non-ok result, no change entry is added, the same as today. A test should run a successful update where the result data lacks a device_version entry and check that the audit record still shows the old and new versions. It should also check that the new value matches back.identity.version.